ReadDllValue does its own registry string handling: the type check, terminating values stored without a NUL, and rejecting text that does not fit. Other registry string reads should behave identically, and ReadDllValue's results should not change.

Today ReadDllValue opens DLL_KEY and queries the value into a local buffer of DIR_SIZE + 1 bytes. It caps the length at the smaller of the caller's size and DIR_SIZE, and rejects anything that fails or is not REG_SZ or REG_EXPAND_SZ. It then NUL-terminates at the returned length, measures the text with strnlen, and refuses text whose length reaches size. Only then does it copy the text into out. That logic is easy to get subtly wrong, so I want it in one helper that takes an open key, a value name and the caller's buffer and returns found or not. I will not copy it into each reader. ReadDllValue then only opens the key, calls the helper, closes the key and returns the result, so the key is closed on every path.

The helper must keep the same rules. It accepts only string types, tolerates a missing terminator, and fails rather than truncates when the text plus NUL exceeds size. The current DIR_SIZE cap ties the readable length to that constant even when the caller's buffer is larger. I need to check whether the helper keeps that limit. Other places that read registry strings the same way probably should switch to the helper too; they still need a look. Tests should cover these cases: a missing value, a non-string type, a value stored without a NUL, text of exactly size − 1 characters that succeeds, and text of size characters that returns 0.